When a page of a file cannot be written back (full disk, I/O error, a file past the size limit), its bytes are thrown away. The user gets a message for every failed page, often mid-operation, and a save only learns of the failure by asking afterwards. A file growing past the process size limit ends the program in the middle of the save. What is wanted: nothing written is ever lost to a full disk; a failing save fails with one clear message that gives the cause; a container's temp file that refuses its bytes is reported once; and reading temp-file bytes that were never written counts as an error.

Today the cache records a failed write-back or read against its handle until the owner calls TakeFileError, and OnWriteError calls ShowWriteError right away. ShowWriteError names the backing or temp file and shows a message. A save flushes its pages and then asks TakeFileError about both handles. ClosePFile drops the backing pages with write-back, drops the temp pages without it, and forgets both handles' errors, because the descriptor numbers get reused. In the old AllocPage a dirty victim is unlinked and unindexed before StorePage runs, and the page is rebound whatever the result. So a failed store loses those bytes for good.

That is the real fault. The error record only explains the loss after the fact. The message is a second problem: it comes once per failed page and can appear from deep inside a cache operation. Because the handle and the message text are all it has, it cannot say why the write failed.

I am keeping failed pages dirty in the cache. Eviction passes over them, and when nothing else can be given up the pool grows past its limit. DropPages now returns the errno of the first page it could not write, so a save gets its answer straight from the write-back and reports it once. Keeping TakeFileError and just fixing eviction would be the smaller step, but it mixes read failures and write failures in one sticky record that says nothing about whether the bytes still wait. So I am splitting it. TakeReadError covers failed loads, and on a handle marked with MarkStrict it also covers reads of bytes never written. WriteError reports a failure only while the failed page is still waiting. The OnWriteError callback now also carries the errno.

The user only needs to hear about temp files from the cache, because a board's save reports its own failures. NoteWriteError therefore queues a notice only for a TempHandle, at most once per handle (the Told list). FileTimerTimer shows one notice per tick, together with the cause text from WriterSupport. ClosePFile has to drop the backing pages a second time without write-back, because whatever the file refused dies with its descriptor. It then calls ForgetHandle and removes both handles from Told, so a reused descriptor number starts clean. SIGXFSZ is ignored, so a write past the size limit fails with EFBIG and the save fails instead of the process dying. Each page also carries a Fill count, so write-back writes only the bytes that hold content. Probably a page used to be written out whole, which would grow a file to a page border. Callers that used TakeFileError and DropPages still need a look, so they use the new return value and close their own handles through ForgetHandle.

Tests should use a handle whose writes fail with ENOSPC. DropPages(handle, true) must return that errno, the page must stay dirty and keep its data, and a later retry must succeed once writes work again. A full pool with only unwritable dirty pages must grow rather than evict. Repeated failures on one temp handle must produce exactly one notice until its container closes. A strict handle read past its written bytes must give a read error. A file's size after write-back must equal the bytes actually written.